The 选项 menu has no way to turn PDF text recognition on or off, so there is nowhere to keep that preference between sessions. Add a checkable "PDF文字识别" option to that menu. Its state should be saved under the stored key "PDF文字识别" and restored from it when the window opens, the same way the other remembered toggles such as 自动保存 and 关闭更新 already work.

Today the 选项 menu's check items (提示界面, 自动保存, the ID-card auto-save entries, 共享, 搜索共享, 关闭更新 and so on) each map to a boolean settings key through storedChecks. On startup the window reads those keys and sets each action's checked state, and toggling an action writes the key back. I'm adding a pdfRecognition action, plus a plain recogniseText action, after a separator near the end of kOptionItems. pdfRecognition goes into storedChecks against a new kPdfRecognition key. Reusing that existing table means I don't need any one-off load or save code. The key's definition and its "PDF文字识别" name live elsewhere and still need adding and checking. recogniseText is a command rather than a toggle, so it does not belong in storedChecks.

The tests should cover both directions. In the restore test, the StoredValues settings text gains "PDF文字识别=1", and m.pdfRecognition joins the list of items expected to be checked after the window loads. In the write test, the CheckItems case triggers pdfRecognition along with the other toggles and expects "PDF文字识别" to be stored as "1". One case I should confirm is a fresh settings store with no value for the key. The default probably comes from the SettingKey definition, so I need to look at what it is before relying on it.